Today only the tray menu's Setup and Exit entries do anything. The display toggle, listen, start, stop and pause entries have no effect. Also, a desktop message box blocks the recorder until the user closes it. Every tray entry should work, and messages should not hold the recorder up.

At present `FrontEnd::showMessage` is documented as a modal box, and the desktop version runs `QMessageBox::exec`. That is a nested event loop, so the recorder stops while the box is open. The tray has an exit handler only. Setup is wired straight to `showSetupWindow(false)`, and the other entries are never connected. Rather than adding one callback per entry, I am putting a small command enumeration in this interface header, next to `TrayState`. The front end then reports which entry was chosen, and the program context decides what that means. That keeps the widget code free of any engine knowledge. I am also changing the `showMessage` contract to say that it returns at once. The desktop side then shows a non-modal box that deletes itself when closed.

Edge cases: with no recorder loaded, Exit must still exit, and Setup and the display toggle must still work. The recording commands should do nothing in that case. SIGINT and SIGTERM probably go through the same Exit command. A test should pin down that each command reaches the matching recorder call. It should also check that commands without a recorder are ignored, and that `showMessage` does not block.